The asset model and the code that uses it pass Photos media types, playback styles, resource types and thumbnail request settings around as bare integers and long positional argument lists. Calls like `mediaType() == 2` or `thumbnailOperation(size, 1, allowed, true, timeout)` are hard to read and easy to get wrong. These values should be typed and named instead, with no change in behaviour.

Right now `KLLoadableMedia::loadOperation` compares `mediaType()` against 2 for video and 1 for image. It checks `playbackStyle()` against 2 to spot animated images, and it calls `thumbnailOperation` with a resize mode of 1, the network flag, `true` for an icon fallback, and a timeout. A reader can't tell what 1 or 2 mean without looking up the Photos constants. The trailing bool/number arguments are easy to swap without the compiler noticing. Since the asset interface now returns `PHAssetMediaType` and `PHAssetPlaybackStyle`, I want the comparisons to use `PHAssetMediaTypeVideo`, `PHAssetMediaTypeImage` and `PHAssetPlaybackStyleImageAnimated`. The thumbnail call should take a `KLThumbnailRequestOptions` built with designated initializers, so each setting is named at the call site.

The values stay the same: resizeMode 1, a 3.0 timeout when only images are loaded and 0.0 otherwise, and icon fallback on. Every `KLAsset` override of `thumbnailOperation`, `mediaType` and `playbackStyle` has to move to the new signatures, and so do test fixtures that pass 0 or 2. The existing case table should still pin down which operation each asset gets and the timeout it is asked for, with the animated case still giving a `KLAssetResourceLoadMediaOperation`.